A screen's dirty-rectangle redraw sometimes differs from a full redraw when a clip with several layers, such as a focused edit field (frame, text, cursor), sits under clips that change in the same tick. When a second changed rectangle repaints the layered clip, the clip's layers come out whole and cover what the first rectangle had just painted of a clip above it. The window must show what a full redraw would show. I also want the redraw and tick paths plain again, without the cache-tuning machinery built around them.

Right now `RedrawDirtyRects` does its work in two passes. The first walks `clips_`, calls `CollectDirtyRects` for each clip, and records every visible clip that has a current picture in `paintable_`, together with the area its redraw record covers. It issues `Prefetch` hints one, two and three times `kAhead` steps ahead along the way. The second pass fills each dirty rectangle and, for every paintable clip whose area overlaps it, draws the clip. A single-layer clip is drawn with a source rectangle cut to the part that lies inside the rectangle. A clip with more than one layer goes to `DrawLayers(back, c)`, which draws its layers whole.

That whole draw is the bug. Take two dirty rectangles that both touch a layered clip lying below two other clips. The first rectangle paints the layered clip, then the clip above it. The second rectangle paints the layered clip again, in full, because nothing limits its layers to that rectangle. It overwrites the pixels of the upper clip inside the first rectangle, and since that upper clip does not touch the second rectangle, nothing paints it back. Single-layer clips never hit this, because their source is already cut to the intersection.

My fix is to clip every layer the way the single-layer case already clips its only layer. A small helper works out a layer's screen rectangle from `LayerX`/`LayerY` and its size. Another helper draws just the part of one layer that falls inside a given area. It returns early when there is no overlap and otherwise passes `Draw` the source rectangle in layer coordinates. The redraw loop then calls that helper for each non-null entry of `c.layers`, limited to the intersection of the clip's area and the dirty rectangle. The single-layer case becomes the same code, so the special branch goes away. I keep the existing early skip on the current picture's rectangle.

I'm also dropping the `paintable_` list and the prefetching, along with what exists only to support them. That means the `Paintable` struct, `kAhead` and `Prefetch`, the hints in `Tick`, the `alignas(64)` and the cache-line field order in `OClip`, and the size copy kept in `OBitmap`, where `Width()`/`Height()` go back to reading the shared data. These are layout and hint tricks that make each struct's field order a constraint that is easy to break. The redraw can just compute each clip's area from `c.drawn`, `width` and `height` where it needs it. That value is the same one the first pass computed, taken after that clip's dirty-rect check. A cached verdict in `BoardModel::IsGameOver` goes the same way, so it again computes from the board each time.

Edge cases are null entries in `layers`, which are skipped, and layers that lie wholly outside the rectangle, which the helper rejects. A layer offset from the clip's picture is placed by `LayerX`/`LayerY` for that layer rather than for the first one. `DrawLayers` may still have other callers, such as the full redraw, so I'll check that before deciding whether it stays.

The test fixture's inline edit-field setup moves into an `AddEdit(z)` helper, shared by the random-changes test and a new test. In the new test, an edit field at depth 5 is given some text so it has more than one layer. Two small solid clips at depth 1 sit over the field, far enough apart to produce two separate dirty rectangles. Both change frame in one tick. The window must then match an independently drawn reference pixel for pixel. This pins down exactly the case where a second rectangle's repaint used to overwrite the first.